The user-path tests drive the update flow mostly through direct calls. Nothing exercises the property sheet the way a person uses it. That sheet has several steps: pick a product, override its site, change the interval, press Update Now, accept the prompt, reopen the sheet from the tray, view recent updates, and clear the event log. A test that walks this whole path is wanted, and it should fail rather than hang if a step never becomes possible. A second test is wanted for a server fault: a missing update info file should show the localized message and leave the installed version alone.

The existing UserPath tests, such as the one where cancelling during the download stops the engine, drive the app through its control object and the tray. They check results like installed(), the tray alert, and the progress dialog. None of them touches the property sheet's widgets. So a regression in how the sheet wires its tabs, checkboxes, edits and buttons to the control layer would go unnoticed. The failure path where the server lacks update.ini also has no coverage for the user-facing message.

The difficulty is that the sheet runs its own modal loop. The SendMessage of WM_TRAYNOTIFY with a double click does not return until the sheet closes. Anything that interacts with the sheet therefore has to run from inside that loop. I'll write a small Script object with a 20 ms QTimer. It holds a queue of steps, and each step pairs a readiness predicate with an action. Polling conditions is better than fixed sleeps, because the download, the prompt, and the sheet's hide-and-show are asynchronous. If a step isn't ready within 20 seconds, a giveUp callback calls mainFrame()->OnExit(). That ends the loop so the test fails on script.done() instead of hanging the run. The clock restarts after each step, so the 20-second limit applies per step, not to the whole script.

Widgets are found by object name, for example productList1001, productSiteCheck1047, interval1006 and updateNow1011. These names probably need to be set on the sheet's pages if they aren't already; that needs checking. Tabs are switched by clicking their rectangle on the CPropSheetManager tab control, so disabled-tab handling is exercised too. Text goes in through real key events (select all, delete, then type) rather than setText, so any change or validation handlers fire the way they do for a person.

To verify what the app opens, I'll point TALLYLINE_OPENER at a shell script in a temp dir. The script appends each argument file's content plus a separator to opened.txt. That lets me assert the order of events. The readme opens first, from the prompt, and its text should start the file. The recent-updates view comes later and should name the product updated to version 2.0 and the install root. The product is deliberately registered with an unreachable site, so the only way 2.0 arrives is through the site override entered in the sheet. After the update, event kind 11 signals that the prompt was handled. The sheet is hidden by then, so the tray double click brings it back. After clearing the log, viewEventLog1040 should be disabled, the record count zero, and the tray alert inactive. I unset the environment variable after the loop so it can't leak into other tests.

The script's steps capture sheet by reference, and sheet is assigned inside the first predicate. Every later action depends on that first step succeeding, and the step ordering guarantees they run only after it does. The giveUp path still lets later EXPECTs run, but the assertions on installed() and others will simply fail.

The fault test is simpler. I make the test server return NotFound for update.ini, then call UpdateNow directly. I wait up to 15 seconds for event kind 13 and compare ui.messages() with the UnableToFindUpdateInfoOnServer string from CLangText. Comparing against the localized source rather than a literal keeps the test valid if the wording changes. Finally, installed() must still report 1.0.